When a screen picture is exported as a bitmap and the user types a name without an extension, the file is saved exactly as typed, for example "screen" instead of "screen.bmp". Such a file is awkward to open later, because nothing marks it as a bitmap. Exports should add the suffix of the chosen file type whenever the typed name has none, and leave alone a name that already has its own suffix. This should hold in English, Chinese and any other language setting. It should also match how the measurement and data exports name their files.

Today the bitmap export in the mirror test goes through the picture output from panel/panelprint.h and writes the file at the exact path the dialog returns. The test pins that down: its "Chinese, no extension" row types "screen" and then reads the file back from that same path. Nothing adds a suffix. The old comment in the data export test, "no extension is added", says the same about the dialog request. The dialog's defaultSuffix stays empty, and the data test keeps checking that. So the suffix cannot come from the dialog. The export itself has to add it after the dialog returns, using the filter the user picked.

I am moving the picture-writing code into platform/print/pictureoutput.h so it sits with the other print code, and the mirror and waveform tests include it from there. The other option is to set a default suffix on the dialog request. But then the result would depend on how the dialog behaves, and the "all files" choice in the measure and data exports must add nothing. So I derive the suffix from the chosen filter in one shared place. The bitmap, measure and data exports then all follow one rule: a name with no suffix gets the filter's suffix, and a name that already has one keeps it.

The edge cases are these. A name typed with the matching ".bmp" must not become "screen.bmp.bmp". A different suffix such as "screen.img" stays as typed. The filter text differs by language, "BitMap Files (*.bmp)", "位图文件 (*.bmp)" or just "(*.bmp)", so the suffix has to come from the pattern inside the parentheses, not from the words. The "other language" row now types "s" instead of "s.bmp", so it exercises that bare filter.

The test gets a "written" column. Besides checking the file's content, it asserts that the file under that name is the only file in the temporary directory. That catches two mistakes: a file left under the bare name, and a file with a doubled suffix. The file must still start with "BM", be 640×468, and match the expected picture. I am also adding an English row without the extension, and a Chinese row with another extension.